Tests using the fake UI service have to default-construct it and then call SetFailureReporter as a separate step. That is easy to forget, and then unexpected or unused prompts go unreported. The wanted outcome is a fake that takes its failure reporter when it is constructed, in one statement.

Today FakeUiServices only has a default constructor. The header comment tells callers to build it and then call SetFailureReporter with a lambda that does ADD_FAILURE. The destructor only reports leftover script entries when reporter_ is set, as its check of !script_.empty() && reporter_ shows. So a test that builds the fake without wiring the reporter silently loses those diagnostics. I want an explicit constructor that takes a std::function<void(const std::string&)> and moves it into reporter_. I keep the default constructor and SetFailureReporter so existing callers still compile. I mark the new constructor explicit so a lambda cannot turn into a fake by accident.

I'll update the header usage example and the existing UnexpectedPromptsFailTheTest case to the one-statement form. I'll also add a test that pins down the destructor path: a fake with one AnswerMessage that is never consumed, destroyed inside a scope, should produce exactly one reported message containing "unused".